Two places in the drawing layer each allocate an image surface with its pixels left as malloc returns them: one for bitmaps that write every pixel before first use, one for transparent window surfaces whose clearing is owed. The allocation and ownership logic is duplicated with small differences. I want one shared helper for any format, so the two paths behave the same and can't drift apart.

In this file, UnclearedSurface computes an RGB24 stride, mallocs stride times height, and wraps the buffer with cairo_image_surface_create_for_data. It attaches the buffer under a local kOwnPixels key with free as the destructor, so cairo releases it along with the surface. The window-surface code does the same for ARGB32, scaled by the window scale, and also fills the buffer with magenta in debug builds. The logic repeats because there is no shared entry point. I'm lifting it into a format-taking UnclearedImage, declared in the shared header next to the bitmap helpers. NewSurfaceBitmap then calls UnclearedImage(CAIRO_FORMAT_RGB24, w, h) when cleared is false, and the local helper and key go away. I keep the comment's point, that an uncleared bitmap writes every pixel before first use, at the call site.

The shared version should also refuse a non-positive height along with a non-positive stride. It returns null both when cairo can't make the surface and when it can't set the pixel ownership data, freeing the buffer itself in either case. NewSurfaceBitmap already returns null on a null surface and still checks the surface status, so nothing else changes here. SaneSize bounds the sizes earlier, so the size_t multiply stays within limits. A test should make an uncleared bitmap and a window surface, draw or clear every pixel, read them back, and then destroy both without a leak or double free.